The solver's frozen-box pruning is never checked against a search without it. Today nobody can show that dropping positions with boxes frozen off goals changes how many positions the search keeps but not the answer. I want a test that pins both down.

Right now the search always runs with its shortcuts. Unless a box can be spared, it drops dead cells, uses the goal-matching lower bound, and skips every push after which freezesOffGoal holds. A test can't turn any of these off, so there is nothing to compare against. I'm adding a Pruning setting to Limits: Full by default, NoFrozenBoxes, and None. Search keeps two flags. prune_ covers dead cells and the lower bound. freeze_ covers only the frozen-box check. Making it an enum rather than separate booleans keeps the combinations ordered, and tests are the only ones meant to set it. The default leaves current behaviour as it is.

The test room is one row of four boxes just below the goals, which line the wall above them. That is a layout where freezing should cut a lot. It should stay optimal at 10 and 23 under the existing expectOptimal helper. Without frozen-box pruning the moves must come out the same, and the full search must keep fewer than three quarters as many positions. The margin is loose enough that small tuning won't break it.